The column fill for curves processes whole rows in groups of four pixels. On processors with AVX2 it should process eight at a time, so that large gradient fills under curves run faster. The wide path must give exactly the same pixels as the four-wide path, at any column offset, including when clip edges split a group at an odd or fractional position. Tests need a way to force the narrow path so the two can be compared on the same machine.

Today the interior of each row in the curve fill goes through a four-pixel kernel, and only the clipped ends and the leftovers are handled pixel by pixel. I want an eight-wide AVX2 variant, chosen at run time when the CPU supports it, with the four-wide kernel kept as the fallback. Selecting at run time avoids building a separate AVX2-only binary. Because gradient colour is computed per row and blended per pixel, the wide kernel has to do the same arithmetic in the same order, or rounding drifts by one. Groups are anchored wherever the whole-row span begins, so clip lefts of 0, 3, 5.5 and 13 each split the span at a different point, and the tail after the last eight-group has to fall through to four-wide or scalar handling without skipping or repeating a column.

For testing I plan a switch in the columns namespace, allowWideKernelsForTesting, that disables the AVX2 path. The test draws wideTrace(30) filled with a translucent vertical gradient into a 660×200 image with each clip left. It does this once with the switch on and once with it off, compares every pixel, and then turns the switch back on so later tests are unaffected. It also checks that more than 40000 pixels changed, so an empty fill cannot pass. On a machine without AVX2 both draws take the narrow path. The test still passes there, but it proves nothing.